If the X server goes away, or someone runs xkill on the preview window, the whole service process exits. libX11's default handling ends the process, and the handler this file installs today does not stop it. Losing the preview window must not take down the service. The process should keep running and log that the window lost its X server connection. Engines should then simply draw nowhere, and the next automatic open should create a fresh preview window rather than keep referring to the dead one. The broken connection should also be freed rather than leaked.

Today WindowThread opens its own Display and installs only a per-connection exit handler with XSetIOErrorExitHandler, which sets a plain bool. But libX11 first calls the process-wide I/O error handler, and its default prints a line and exits, so the flag is never acted on. Even if it were, the code on a broken connection skips everything. The Display is never closed, and g_state.window keeps the old id, so the preview state probably still believes a window exists. Nothing is logged either.

The drawing library now offers vqdraw::watchConnection and unwatchConnection. These replace both the process-wide handler and the connection's exit handler for a watched Display, call a loss callback once, and pass unwatched connections on to whatever handler was there before. I use those rather than calling XSetIOErrorHandler here. That handler is process-wide, so setting it from this file would fight with the shared drawing connection and every other client. The callback runs from inside Xlib, so it must not call Xlib. OnConnectionLost only stores into a std::atomic<bool>, which also fits the contract that it runs on whichever thread met the loss.

A few edge cases need handling. The connection can already be lost by the time XCreateWindow returns, so the early bail-out checks the flag as well as a null window. On loss at the end of the loop I log with SVC_ERR and clear g_state.window under its lock, so the next automatic open makes a new window. XDestroyWindow and XSync are only worth doing on a live connection. XCloseDisplay runs on both paths, because on a dead connection it only frees memory and its calls fail quietly. unwatchConnection must come right after XCloseDisplay, never before, since closing itself may meet the loss. The library tests already pin down the single loss callback after XKillClient and the survival of drawing after the server dies. A test here would xkill the preview window's client and check that the process lives on, an error is logged, and the window state resets so a later open succeeds.